Each voziroz subcommand parses its own arguments and prints its own usage and error lines. So the commands disagree on help, usage text and exit statuses, and none of them can read a GEDCOM file from standard input. The export command should behave like the others. It should take its file (with - meaning standard input), the output path and the CSV choice through the tool's common command-line handling. Failures should be reported the same way everywhere, and the progress display should not leave a half-written line behind.

Today RunExport receives the raw argument span and does several jobs itself. Its local ParseArgs treats "--csv" as a flag and requires exactly two other names. On bad usage it prints its own usage line and returns 2. It catches std::exception, ends the progress line, prints "voziroz export: ..." and returns 1. The main program is moving to CLI11, where each command defines its options into a shared Options struct and main owns the exit statuses: 1 for a failure as one line on stderr, 2 for bad usage. The other commands are also moving to an InputFile wrapper so that FILE may be "-". So RunExport should take const Options&. It should wrap options.file in InputFile, pass input.Path() to ExportGedcom, and choose the format from options.csv.

I don't want to keep catching std::exception here, because the message format and the exit status belong to main now. I still need a catch, since ExportProgress may have drawn a partial line on a terminal. Catching everything, calling progress.End() and rethrowing makes the error message start on its own line. Catching only std::exception would miss other throws, and main probably reports those too.

The export command's define function and its footer in main still need a look, and so do the tests. Those tests should pin down that `export - OUT.db` reads stdin, that `--csv` selects CSV, that a wrong argument count exits 2, and that a failing export exits 1 with a single clean error line.